A record collection keeps a multimap from type to record plus a vector of iterators that gives the collection order. Zones hold millions of records, and single-record operations that walk the whole collection make large zones slow. The collection is moving to a store with per-type storage, a block-based collection order with per-section counts, and a name index. Sorting, master-file output and the trace dump must work on that store. Their results must not change: the same sort order and the same text. Sorting must keep every stored record's address valid.

Today `SortKeys` is built from the vector of `RecordIterator`s. It reads each record and its section through `iter->second`, and every `SortEntry` carries the iterator. `sortRecords` writes the sorted iterators back into `itsRecordVector` and calls `clearLookupCache`. `writeMasterFile` walks `itsRecordVector`, taking the type from `(*iter)->first`. When the first real record is not an SOA, it finds one with `itsRecords.lower_bound(kTypeSOA)`. `dumpToLog` loops over the same vector and reads `entry.section`.

None of that survives the store change. The header no longer has `RecordStore` or `RecordIterator`, and the lookup cache and count caches are gone. A record now carries its own `itsSection`, and the collection order sits in `itsStore->itsOrder`. That object offers `forEach`, `toVector`, `assign` and `size`. This file has to be rewritten against those, with the store's internal header included.

For sorting, I collect the order once through `forEach` into pairs of record pointer and section, and give those to `SortKeys`. Each `SortEntry` then holds a plain `kxResourceRecord*` instead of an iterator. The keys, the section bias and the SOA/blank placement stay as they are. After the sort I build the vector of pointers and hand it to `itsOrder.assign` in one call. Moving records into place one at a time would turn the sort into a long run of single-record operations, which is exactly the cost the store is meant to avoid. Only pointers move, so record addresses stay valid, as the header promises. Without the cache there is nothing to clear. I still need to check that `assign` rebuilds the per-section block counts and resets any walk positions, since a stale position after reordering would return the wrong record by index.

For `writeMasterFile`, I take a snapshot with `toVector` and keep the three phases. First come the leading lines whose type is `kNoRecordType` or not a record type, with extended types counting as records only when `kxExtendedRecordTypes()` is on. Then one SOA. Then the rest, minus SOAs. The fallback SOA becomes `getRecord(0, kTypeSOA, kAnySection)`. That is the first SOA in type order, which is what `lower_bound` returned, because records of one type stay in storage order. `writeLine` now takes the record and its section and keeps its assertion on the answer section. A collection made only of comments still returns after the first loop. `getRecord` may move a walk position, which the header already allows for queries.

`dumpToLog` becomes a `forEach` with a lambda that captures `currentSection`. A section outside 1 to 3 still prints under the error heading.

Tests should pin down the following:
- Sorting by name and by type, ascending and descending, keeps sections apart, puts the SOA first and blanks last.
- Pointers taken before the sort still refer to the same records afterwards.
- After sorting, indexed `getRecord` per section follows the new order, and the counts are unchanged.
- For the master file, leading comments come first. An SOA placed later in the order is written once, right after those comments, and not again.
- A collection with no real records writes only its comments.